Once a test in the layers suite finishes, the plug-in object is simply destroyed. It may still hold acquired suites and may never have been shut down. The next test's host can then see suite pointers left over from the previous test. Each test should end the way a host unloading the plug-in would see it: shut down, holding no suites, leaving nothing behind.

Today the fixture's build() creates the Plugin facade and nothing ends it explicitly, so cleanup relies on BasePlugin's destructor. That destructor is losing its suite sweep: it will only destroy the scheduler window and delete the globals, on the assumption that the shutdown sweep has already deleted the suite objects. So the fixture itself has to finish the lifecycle. I am adding a TearDown that returns early when no facade was built. Otherwise it clears the host simulator's refuseUnlock, because some tests set it and the unlock during shutdown has to go through. It then calls shutdown() unless isShutdownDone() already reports true, and for a layered facade it calls Suite::releaseAllSuites() if the suite list still holds anything. Only after that does it reset the facade. Doing this in the fixture, rather than back in the destructor, keeps all suite release going through the host.

There is one edge case in the equality test. Deleting a Suite removes its key from the registry, no matter who holds that key. Its local Suite objects named "AI Menu Suite" would therefore knock out the entry the plug-in really uses, and the teardown release would then be wrong. I am moving them to a name that nothing else uses. Fixtures that keep notifier handles also need to drop them before this teardown runs.